Context-sensitive help currently always opens the help index with a "#context-N" fragment, so pressing Help in a specific window lands on the index rather than on the page for that window. Known help context IDs should open their own help page directly. Unknown IDs should fall back to the index, and keyword and contents requests should keep working as they do now.

Right now HelpPageUrl builds one file:// URL to help/index.html under the program folder. A Context request appends "#context-" plus the number, and a Keyword request appends "?keyword=", the percent-encoded keyword and "#keywords". Quit returns an empty string. Every context therefore depends on the index resolving the anchor, and the dedicated pages such as calculator.html or messages.html are never reached. I'll keep a small constexpr table in the anonymous namespace pairing each context ID with its page file (295, 685, 800, 900, 1300, 1350). I'll build the encoded help folder once and, for Context, return folder plus the matching page name.

A linear scan is fine for six entries and keeps the mapping in one place. I'll expose it read-only through HelpContextPages() as a span, so tests or other callers can walk it without copying it. That span needs a declaration and probably a <span> include in the header. An unmatched context no longer gets a fragment and now opens plain index.html. Keyword keeps its query and fragment, and Quit still returns empty. Tests should check that every table entry maps to its page, that an unknown ID gives index.html, and that keyword encoding and spaces in the folder path are handled.